The bench tool drives the search through the engine's internals. It pulls in the search, move-generation, table and counter headers. It reads the global Nodes, QNodes and CurrentDepth after each search, and it calls ComputerMove directly. So the tool breaks whenever the search's globals or entry points are reworked. It also exercises a different path from the one the real front ends use.

I'd like bench to go through the same engine interface the front ends use. It should report the same columns and the same node signature, so that results stay comparable.

Today bench includes hash/TT.h, moves/GenMoves.h, moves/Move.h, search/Counters.h, search/Search.h and search/BenchPositions.h. For each position it calls PrepareBenchSearch(Depth), then counts root moves with GenMoveList(Str4()), then calls ComputerMove(). It then reads the globals Nodes, QNodes and CurrentDepth. Before the timed loop it calls MakeTTResident(). All of this couples the tool to search internals, while the engine's Think(SearchLimits) is what the front ends use.

The engine layer now gives me what I need. Think returns a ThinkResult that carries Nodes, QNodes and Depth, the last iteration started, copied from the globals right after SearchMove. PrepareTable wraps MakeTTResident. So bench can include game/Engine.h and take its numbers from the result instead of the globals. I'm assuming PrepareBenchSearch, now under diag/BenchPositions.h, returns the SearchLimits for the depth, and that a GenerateRootMoves helper, probably beside it or in diag/Perft.h, gives the root count. Both still need checking where they are declared. Using Think does add one risk: the book. Think only consults the book when L.UseBook is set. PrepareBenchSearch must therefore leave that off, or a book hit would return zero counts and change the signature. That needs a look.

There are two ways to get the counts. I could keep reading the globals after Think. But returning them in ThinkResult is cleaner, and it lets the search globals move later without touching bench. The printed row stays the same. The depth column takes R.Depth, which is exactly CurrentDepth at the end of the search. The move column comes from R.Best, and "none" is still printed when FromSq < 0. Totals add R.Nodes and R.QNodes.

Root generation still runs outside the timed window, and the table is still made resident before the clock starts, so the timings are unaffected. A test should check that the signature (TotalNodes + TotalQNodes) over the bench positions at a fixed depth is unchanged. Each printed depth and move should match the earlier output too. Finally, it should pin down that no bench position is answered from the book.